Sorting the file list gets slow on big folders. Every comparison during a sort runs a full case-blind locale compare of two names, or of two type names, so the same strings are collated again and again. The sort also passes its key and direction through globals. I want sorting and re-sorting to be much cheaper while giving exactly the same order as now. That order is folders first in either direction, ties broken by name, and hyphens, digits, Cyrillic and odd bytes handled as the case-blind compare handles them. The order must also stay correct after a refresh in which files have been renamed.

Today `CompareRecords` is handed to qsort. It reads the globals `g_sortType` and `g_sortReverse`, and it puts directories ahead of files before it looks at the direction. Then it compares size, write time, the attribute bits under `LetteredAttributes` (0x927) or the type name, and falls back to `CompareNames`. That is `CompareStringW` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`, with null treated as empty. Each of the roughly n log n comparisons pays for a full collation. A name or type sort is therefore dominated by collation work that is the same for each string every time. The globals also mean the comparison depends on state outside the view.

The cure is to collate each text once. I will build a byte sort key per record for the name and type name, and compare keys with plain byte comparison. The platform layer gains `AppendSortKey` and `CompareSortKeys`, and its own test pins them to `CompareStringW` results. I will keep the keys on the view so that switching columns or flipping direction re-sorts without rebuilding them. Numeric fields only need a simple three-way `Sign`. An easier route would be std::sort with a lambda that still calls `CompareStringW`. That removes the globals but keeps the cost, so it is not enough.

Kept keys bring a hazard. They are tied to records, and `FreeRecords` clears `m_allocator`, which hands the same addresses out again. After a refresh a new record could sit where an old one was and silently pick up the old one's key. Renamed files would then sort under their old names. So `FreeRecords` must also empty the sort entries, keys and order. Type sorting needs every record's type name, while `FillFileData` fills them lazily per visible range. I am folding it and `FillFileImages` into one shell-filling routine that builds each absolute id list in a shared scratch block instead of allocating one per record. That keeps filling all records affordable.

Several edge cases must survive. Folders stay first in both directions, because the direction swap happens only after the folder check. A null `TypeName` compares as empty. Equal sizes, times or attribute bits fall through to the name. Hyphens and apostrophes only matter in the second pass of the case-blind compare, so "co-op" and "coop" must come out in the same relative order as `CompareStringW` puts them. Names that differ only in case must tie.

The test should restate the old comparator independently, as an expected-order function built from the records' fields and `CompareStringW`. It then checks that every neighbouring pair is in order. The folder needs stems that tie without case, differ by a hyphen, mix digits, Cyrillic and Latin-1, and include a byte that is not UTF-8. Extensions should vary in case and script, sizes should vary, and some folders should be mixed in. The list should hold more than 80 records.

The test walks every sort type in both directions, twice over, so that the second pass runs on kept keys. Then it renames two files, sorts by name ascending and refreshes. The old name must be gone, "AAA-first" must land before "zzz-last", and the whole list must still agree with the reference order.